A deterministic analysis always writes its results workbook, even when the series options ask for no workbook, or ask only for the database's sheet-rows file. It should honour those options, just as the probabilistic path does, so that campaigns feeding the database can skip or supplement workbooks.

Today deterministic_outputs evaluates the analysis, makes sure the outputs folder exists and then calls write_workbook unconditionally for results_workbook_name(an). The SeriesOptions it already receives are passed to evaluate but are not consulted for the workbook. expected_outputs now lists the workbook only when series.workbooks is set, and the rows file only when series.sheet_rows is set. So an unconditional write would leave a file that the record does not expect, and it would never produce the rows file. The probabilistic path already routes through write_analysis_workbook. I'll do the same here with WorkbookLayout::plain, keeping the layout the plain write_workbook call probably defaulted to.

I'm reusing the helper rather than testing the flags inline. That keeps the database-table filtering and the rows-file naming in one place. A test should cover each combination of the two flags, checking which of the workbook and the .rows file appear and that they match expected_outputs. It should also check that the non-finite warning still fires when no workbook is written.